The differential comparison excuses a mismatch as a known difference (a NaN clamped to a bound, a subnormal flushed) by looking only at XNNPACK's value. It never checks the kernel's value, so a kernel that writes 7, −1e6, NaN or +inf where XNNPACK writes the flushed sum is excused as well. A known cause should only excuse a mismatch when the kernel's own value is right for the operands as given. Otherwise the comparison hides real kernel bugs. The header's model of each element also has to describe what the kernel computes, and not only what XNNPACK computes.

Today a `Field` holds `asGiven` and `flushed`, the element with subnormal operands kept and read as zero. `knownDifference` decides from `field.nan`, `rule.clampBounds`, and whether XNNPACK's value matches the flushed element. Every one of those tests is about XNNPACK. The kernel's value only decides that the two values disagree. After that, any value the kernel writes rides along under the excuse. A flushed-sum case with the kernel at 7 is a plain kernel bug, and it is reported as `kSubnormalFlushed`.

I'll add a check that runs before any cause is considered: the kernel's value must be the element as the kernel computes it, within the pair's tolerance plus the flush allowance of `steps` times the least normal. That allowance already sits inside `flushExplains`, so I'll pull it into a shared helper. A simpler idea is to compare the kernel to `asGiven` directly, but `asGiven` is not quite what the kernel computes, in several places.

The first place is padding. `product` currently adds `(padding ? 0 : x) * w` into `asGiven`, so an infinite weight over padding makes the element NaN. A kernel that only takes taps inside the input never forms that product. So I'll leave padding out of `asGiven`, and note in a `paddingNan` flag that XNNPACK's zero times the weight is NaN. With that flag set, the kernel may write either NaN or the sum of the inside taps.

The second is a sum whose finite terms overflow both ways. The float result then depends on the order of summation, so I can't predict the kernel's value. An `orderDecides` flag lets that case through. Probably `finish` sets it next to the existing `overflowsBothWays` check, but I need to look at that code.

The third is the clamp. The present `clamp` lets NaN pass through, but the kernels' comparison writes the lower bound. It should return `low`, and the header comment on `clamped` should say so. An add has no clamp, so `sameElement` and the test's `elementWise` must use `sum()` when no bound is given. Otherwise an unbounded add would turn NaN into −inf. For max pool, the kernel skips NaN cells and starts from the lowest finite float, so its value is the largest non-NaN cell. Convolution and fully connected kernels end with the fused-activation clamp, whose range with no activation is the finite floats. There, an infinite element may come out as FLT_MAX of its sign, and a `finiteClamp` rule flag covers that. The rule flag goes last in `FloatRule`, so existing three-member initializers still compile with it false. The `sums` rule in the test and the pair builders for convolution and fully connected set it. I'll also rewrite the header comments so they say plainly that a cause explaining XNNPACK's value says nothing about the kernel's.

The tests should pin down the dense row with a subnormal under a large weight. In that case XNNPACK writes the flushed sum and the kernel writes 7, −1e6, NaN or +inf, and none of these may be excused. A row with no subnormal at all, XNNPACK 1 and kernel 7, is not excused either. The existing excused cases must keep passing, including an infinite weight over a subnormal input, where XNNPACK's 0 × inf NaN is clamped to a bound. A convolution window with its first weight over padding should cover both kernel behaviours: NaN, and the sum of the inside taps.